Loading a picture from a file with the image-from-path call decodes every pixel at once. This holds even when the caller only wants the picture's size, or keeps the image around without ever drawing it. With many named images this spends time and memory on pictures that may never be shown, and the named cache charges them for fully decoded buffers. Loading from a file should be cheap. It should report the right size, orientation-corrected and in points for @2x files, straight away. Pixels should be read only when the picture is first drawn or compared. A file that later fails to decode should draw nothing instead of failing.

Today `imageWithContentsOfFile` opens the file and runs `readPicture` on it, which decodes everything. It wraps the result with `fromQImage` at scale 2.0 when `hasDoubleScaleMark` says so, then copies the `Data` to record the absolute path. `size()` divides `pixels.width()/height()` by the scale. `costOf` charges the cache `qimage().sizeInBytes()`. So each of these needs a decoded `QImage`, and that is the reason loading is expensive even when nobody draws.

I plan to keep the dimensions apart from the pixels. `Data` gets a `pixelSize` that `size()` reads instead of `pixels`. At load I open a `QImageReader` on the file with auto-transform on and ask it for `size()`. That reads only the header. If the transformation includes a 90-degree rotation I transpose the size, because the decoded picture will come out turned. Decoding waits for a `decoded()` accessor guarded by a `std::once_flag`, so concurrent first draws decode exactly once without my own locking. It reopens `path` and calls `readPicture`. I considered decoding lazily through a mutable pointer checked for null. The once flag gives the threading for free, and it lets eager paths mark themselves done with an empty `call_once`. `fromQImage` does that, and so does the fallback load.

The fallback matters because some formats cannot report a size without decoding. When `canRead()` fails or the size is empty, I seek back to 0 and decode at once. I mark the flag done and take the size from the pixels. If the size is still empty, I return a null image, which keeps the old result for unreadable files. A file can also change or vanish between load and first draw. So after the lazy decode I check that the pixel size matches the recorded `pixelSize`. If it does not, I log a warning through `lcImage` and drop the pixels rather than draw something of the wrong size. `draw` then has to handle a null decoded image by restoring the painter and returning early.

`costOf` can no longer look at the pixels without forcing a decode, which would defeat the point. I compute width times scale, rounded, times height times scale, rounded, times four bytes. That matches premultiplied ARGB32 and charges the same before and after decoding. `operator==` still compares pixels when the data pointers differ. It has to go through `decoded()`, so equality can trigger decoding, which is acceptable. Other places that read `data_->pixels` or `qimage()` directly probably need to switch to `decoded()` as well. I still need to check them, along with any copying of `Data` in `resizableImageWithCapInsets` and similar. A `once_flag` is not copyable, so a copy of `Data` will no longer compile. Those call sites likely need to share the pointer instead.

I also have to make sure `readPicture` applies the same auto-transform, or the size check will reject rotated JPEGs. That probably means checking what it sets on its own reader.

Tests should pin down several things. Loading a file yields the right `size()` without decoding; I can observe that by deleting or replacing the file before drawing and seeing the warning. An @2x file reports half its pixel dimensions. An EXIF-rotated picture reports transposed dimensions and draws correctly. A format without header size still loads. A file replaced by one of different dimensions draws nothing. Two loads of the same file compare equal. `fromQImage` images behave as before.